The match state cannot be snapshotted or compared. It carries content tables, a copy of the current map, a heap-allocated vector of planet bodies, collision masks and callback pointers, so copying it is neither cheap nor meaningful. The goal is for the match to be a plain value: a copy is a snapshot, an assignment is a restore, and two matches can be compared or sent as bytes. Static content such as maps and masks should come from a separate read-only source. The planet forecast must keep working from this split state and produce the same predictions as before.

The forecast code currently reads everything through MatchState. measureContactReaches takes m.currentMap and gets each planet's reach from planet.mask. forecastPlanets sizes its body count from m.planetBodies.size(). Each orbit is seeded from planet.orbitAngle on the copied map. All of these depend on MatchState holding a live, mutable copy of the map and a std::vector. The vector and the embedded masks are what keep MatchState from being trivially copyable.

In the reshaped state, the map and masks move into a read-only MatchContent. The state keeps only currentMapIndex, a fixed planetBodies array with planetCount, and orbitAngles[MAP_COUNT][MAX_PLANETS] for each planet's changing angle. So both functions now take a const MatchContent& alongside the state. They get the map through currentMap(m, c) rather than a stored copy, and the body count comes from m.planetCount. The orbit arm starts from m.orbitAngles[m.currentMapIndex][i], which means the angle is per map and per planet index, not the static planet.orbitAngle. contactReachOf gets the mask passed in explicitly as c.masks.planets[m.currentMapIndex][i]. Threading content through as a parameter looks better than giving the state a pointer to it, because a pointer would break byte comparison and sending the state. The rest of the simulation (flightStep, shotPass) is changing the same way.

There are a few edge cases. The fallback to planet.radius when the mask reach is zero must survive for headless runs, where no mask is loaded. The index i must match between map.planets, the masks table and orbitAngles. The count is still clamped to FORECAST_MAX_PLANETS, and bodySlot is still checked against that limit. Inside the rotation loop, the local variables c and s collide with the new MatchContent parameter c, so I'm renaming them to cosTurn and sinTurn. Callers of both functions need to pass the content, and I should check where they are.

A test should confirm that forecast positions and contact reaches for a given state and content match what the old code produced, both with and without masks. It should also show that a forecast run on a copied MatchState gives identical results, and that changing orbitAngles for one map leaves the other maps' forecasts unaffected.